Files written by Fortran programs can contain numbers in forms that Fortran's formatted output produces but that our number grammar refuses. Today any such field in a step's data makes the read stop with "Could not parse line", and a step time written that way comes back as NaN. The row-based reader should accept these forms as the numbers they stand for, and step times should read them too, so that such files load. Fields that parse today must read exactly as before and as quickly. Readers that are not asked to accept these forms keep failing on them as they do now.

Today every data field that the fast path cannot handle goes to parse_field. It trims the field, runs it through parse_value, and calls fail_at with "Could not parse line" and the parse error's description if the grammar refuses it. For fixed widths, parse_exponent_field is tried first and parse_field is only the fallback. Columns that a sink selects, other widths, and lines that are not ASCII or are too short go straight to parse_field. So a field in a Fortran-only form always ends in fail_at. On the time side, token_time returns NaN whenever parse_double reports an error.

I will put the knowledge of these forms in one place, a header of its own, with parse_fortran_field for floats and parse_fortran_double for times. The grammar in parse_value stays as it is. Widening it would change what every reader accepts. It would also blur the error descriptions that describe() gives for fields that really are wrong. Trying the Fortran forms only after the grammar has refused a field keeps the common case as it is: the fast path is untouched, and the extra attempt costs nothing until a field would otherwise have failed. If the Fortran attempt also fails, the error reported is still the grammar's own, so messages for bad input do not change.

Not every sink should accept these forms, so the choice belongs to the sink at compile time. I add fortran_forms to the Sink concept, next to selects_fields. parse_field becomes a template on a bool, and the check sits behind if constexpr, so sinks that say no get the same strict function as now. It stays gnu::noinline, which keeps the rare path out of the hot loop. All three call sites in read_step_data pass S::fortran_forms. Because the concept now requires the member, every sink has to declare it. RowsSink says true. ColumnsSink and the test RecordingSink say false. Any other sink in the project probably needs the same member, and I have to look for them, or the build breaks. In token_time, parse_fortran_double runs only after parse_double fails and falls back to NaN, so valid times are unaffected.

One edge case is the trimmed text. The fallback must see the same trimmed view that parse_value saw, so I compute it once and pass it to both. Another is that parse_field no longer ends in a plain return after fail_at. That relies on fail_at not returning, which is probably how it is declared, but it is worth a look so the compiler does not warn about the end of the function.

Tests should pin down several things. A rows read of a file with Fortran-form fields must give the intended values, both in fixed-width lines that miss the fast path and in lines that take the general path. The same file read through a sink with fortran_forms false must still fail with the grammar's message. A field that is garbage must still fail for rows too. A step time in a Fortran form must read as its value rather than NaN.